The load notice miscounts files and mixes languages. A file that is both cut short and has entries that cannot be unpacked is counted twice. So is a file reported both by the load and by the later repair. The details list also carries English system error text such as "Permission denied" inside Russian lines. A load that meets hundreds of damaged files gives a list that runs off the screen. The operator should see each file counted once, reasons in Russian down to the byte where a file was cut, and a long list that scrolls inside the screen.

Today the notice's tests feed LoadNotes plain string lists: damaged, unreadable, repairLater and notRepaired. Each item is a preformatted "path: why". The details view only prefixes each one with "Повреждён: " or "Не исправлен: ", so whatever text the producer wrote reaches the operator unchanged. In the old test that text is "cannot open /a/x.dat: Permission denied", which is English. Because each list is counted on its own, the notice has no way to tell that two entries name the same file.

The cause is that the notice gets sentences, not facts. A file's path, its undecoded count, its kind of cut and the cut byte are flattened into one string, and the errno that would give the reason is already gone. I am moving LoadNotes to structured records: a list of archive::FileNote for what the load found and a list of archive::RepairFile for what the repair did. The notice can then key on path to count each file once, and it can phrase everything itself in Russian. The errno becomes a Russian reason through a table, and cut positions go through QLocale(Russian). I could instead translate strerror output or parse the old strings, but that breaks as soon as the wording changes, and it still leaves nothing reliable to deduplicate on.

In this test file the string helper gives way to pathOf, plus builders for damaged notes (cut InData at byte 1350), unreadable notes made by archive::failureNote with EACCES, and repair records with a chosen outcome. QFETCH over these lists needs Q_DECLARE_METATYPE for QList<archive::FileNote> and QList<archive::RepairFile>, and EACCES needs <cerrno>. The summary table keeps its counts, but the groups now use paths offset by 40 and 80 so that deduplication cannot merge files across groups and change the expected numbers.

detailsNameEveryFile should pin the exact Russian lines. They include the non-breaking space that the Russian locale puts in "1 350", the plural "3 записи не распаковываются", two reasons joined by a semicolon, and "не открывается для записи: нет доступа" for a repair that could not open its file. The test also checks that once the file names are stripped out, no Latin letter is left anywhere in the details.

eachFileCountsOnce covers the cases for deduplication. A file both cut and undecoded is one damaged file. A file named by the load and then by the repair as undecodable is counted once, because the load's note comes first. A repair that rewrote a file and found it cut counts it as damaged next to a different unreadable file, giving "1 файл повреждён, 1 не прочитан". Files rewritten whole give an empty summary.

The last test makes 300 damaged files, clicks the notice, and finds the frame named loadNoticeDetails. Its frameGeometry has to lie within the primary screen's availableGeometry, which probably means the frame is a window of its own that must be placed and capped in height. The frame's QScrollArea must really scroll, with a vertical maximum above zero. The scrolled widget's accessibleName must hold all 300 lines, which is 299 newlines, so the list is not cut short to fit. Other tests that built notes from strings, such as the print page test, need the same move to FileNote. The repair code is also moving from error strings to codes, and that still needs a look to make sure the codes reach the notice.